The check for whether a read line holds anything besides whitespace is written inline in DecodeStream. It should be one definition that other readers can share, so they agree on what counts as text. NoFrameLineNote's piecewise string building should also explain why it is written that way.

Right now DecodeStream sets read.heldText by calling find_first_not_of with space, tab, carriage return, vertical tab and form feed on each line. Any other place that needs the same judgement would have to copy that character set, and a copy could drift. I'm moving the test into a small inline function in the header, next to TextRead, whose heldText comment already says "a character other than whitespace". DecodeStream then just calls it. ScanStream probably makes the same judgement too, and I still need to check whether it should use the shared function as well. A test should pin the boundaries: an empty line, a line of only those five whitespace characters, and a line with one visible character.

NoFrameLineNote appends its pieces one at a time. It looks as if it could be collapsed into a single expression like "'" + name, but GCC 12 wrongly warns of overlapping copies there. A one-line comment keeps someone from "simplifying" it and bringing the warning back.